The audio classes (audio output, mixer, music player, sound switch) currently sit in the platform layer, and the mixer and music player carry convenience constructors that reach into the data-file lookup and stderr warnings themselves. The audio code should stand apart from the platform code and be told by its owner where files are and how to warn.

Today Devices builds MixerDevice and MusicPlayer through their one-argument constructors. Those constructors quietly wire in find_data_file, warn_on_stderr and, for the music, title_music, so the audio code depends on platform/data_files.h. Moving these classes into their own audio namespace and folder means that hidden dependency has to go. The explicit constructors already take a Finder and a Warn, and the tests already use them. So I will drop the convenience forms and have Devices pass the arguments instead. I will give Devices a static find that forwards to find_data_file and pass it alongside warn_on_stderr. I'll keep the sound member declared after audio, since the mixer and the player hold a reference to it. The music member keeps its in-class initialiser, so it is still read early for the title window.

Other things follow from the move. trim_trailing_blanks moves from data_files.h to program/text_fields.h, because the audio sources need it without the platform layer. MixerDevice's Warn alias now names glouton::Warn. Includes change from platform/ to audio/ throughout, and the mixer and music tests move into the audio namespace. Within platform, Devices pulls in AudioDevice, MixerDevice, MusicPlayer and SoundSwitch with using declarations, and the comfort-key code pulls in AudioDevice and SoundSwitch, so the names they use stay the same. The existing mixer and music tests should still pass unchanged apart from their includes and namespace.